The IRR reported by the investment calculator changes with the discount rate the user types, even though the IRR depends only on the cash flows. With an investment of 14900 and the default profits, the NPV is 100 at 0 % and negative from 1 %, so the IRR lies between 0 and 1 %. Typing 0 % or a negative rate does not give the same IRR line as typing 10 %. The entered rate should change only the NPV line, and the IRR line should come out the same for any rate. This should be covered by tests.

In `computeInvestment`, once the NPV at the entered rate is in `c.DiscountedSum`, the IRR search sets `c.DiscountRate` to 1 % and decides its direction from the sign of that NPV. Only when it is not positive does it compute the NPV at 1 % and count one extra trial. When the NPV at the typed rate is positive, the upward search starts at 1 % but carries the typed rate's NPV as if it belonged to 1 %. That is fine when the NPV is positive at both rates, as with the defaults at 0 % or 10 %. It goes wrong when the NPV is positive at the typed rate but not at 1 %, which is what happens with 14900 at 0 % or −5 %. There the IRR lies below 1 %, but the code still searches upward, so the IRR line depends on the input.

The shortcut of reusing the entered-rate NPV is the fault itself. A case split on whether the entered rate is below 1 % would keep the coupling and add another branch. So I will always evaluate `project.npv` at 1 %, increment `irrTrials` once, and pick the direction from that sign. The search then depends only on the cash flows. The cost is one more NPV evaluation on runs that used to skip it. I still need to check that the trial bound in `ProfitsBelowTheInvestmentAtEveryRateHaveNoIrr` (at most 101) and the benchmark of the longest searches still hold with that extra trial.

The test should be parameterized over the investment and the typed rate. It should check line 2 (NPV) and line 4 (IRR) and expect `IrrOutcome::Found`. For 14900 I'll use rates 0, 10 and −5: NPV 100, −4247,4116 and 3240,4782, and IRR 0,5 % in every case. For the defaults of 10000 I'll use rates 0, 10 and 20, including one rate above the IRR: NPV 5000, 652,5883 and −2103,2664, and IRR 12,49 % each time. Together these show that the rate moves the NPV line and leaves the IRR line alone. The first case also confirms that the downward branch finds an IRR below 1 %.